The chart's paint routine relies on implicit numeric conversions when it computes axis label values and bar and line x positions: a 64-bit integer index mixed into floating-point math, and a difference of the range bounds multiplied by an int. Strict conversion warnings flag these spots. I want the arithmetic to state its conversions explicitly, so the code builds cleanly and the drawn chart looks the same.

In paintEvent the y-axis labels come from low_ + (high_ - low_) * i / 2.0. The difference is probably float, since y() takes a float and values_ holds floats. If so, the multiply by the int i happens in float before the division by 2.0 widens the result to double. The bar loop and the path loop both take std::int64_t k straight into double arithmetic, in plot.left() + k * step and in (k + 0.5) * step. Converting a 64-bit integer to double can lose precision in principle, and narrowing or implicit int-to-float checks report exactly these expressions. Because n counts chart samples, k will never be large enough for that loss to happen. The real issue is warning noise, not wrong pixels.

The fix is to write static_cast<double> at each spot. I could instead change the loop variable or step to another type, but k also indexes values_ through a size_t cast, and n comes from elsewhere, so it is simplest to leave those alone and mark only the conversions. For the label value, casting the difference before multiplying also means the multiply by i now happens in double rather than float. At most this can shift the last bits of v, and QString::number with 5 significant digits hides that. I should scan the rest of the file for similar mixes. A test can only check that label text and point positions for a known low_/high_ range and a few values stay the same, and that the strict-warning build passes.